A few test sources no longer match the project's current formatting style. Running the formatter over them rewraps several lines, so every unrelated edit picks up whitespace noise and reviews get harder. Bring the caret tests, and the recording canvas helper that changes with them, in line with the style the formatter produces now. Nothing about what the tests check or how they behave should change.

In the caret test, the fake host's CreateCaret builds its log string as "create " plus the caret width, "x", the height, and an optional " gray" suffix. The string is wrapped at a point the formatter no longer picks. In AlignmentOffsets, the range-for over the TCase initializer list also lays out differently from how the formatter would: it would put the list on its own continuation line, packing the cases differently. In the recording canvas, TextWidth is a one-line function body and RunsIn has an if with its push_back on the same line. The current settings probably split both onto separate lines. The cause is drift between the files and the formatter configuration, not a bug.

I'll take the formatter's output as it is rather than tuning the line breaks by hand. Hand-picked breaks would just drift again on the next run. The risk is breaking meaning while reflowing, so I'll check a few things. The string pieces must join in the same order so the "create WxH gray" text the tests compare against stays the same. The five alignment cases must keep their exact Dx and Dy values. The if in RunsIn must still guard only the push_back. No new test is needed: the existing caret and canvas tests should pass unchanged, and a second formatter run should leave these files untouched.